The user guide needs up-to-date pictures of the program's windows: the main window, the camera and scheduling tabs of the configuration window, the record list and player, and the e-map. These pictures should come from the GUI tests as they run, so they follow the real interface instead of going stale.

In the Scheduling tab test, the check that shows the cameras' rules and adds a wildcard rule only with a duration already reaches a good state. A rule is added and running, and nothing is stored before Save. At that point the test calls the fixture's screenshot("scheduling-tab"), but that image is only a test artefact and is not fed into the guide.

I'll include the shared GuideShots support header and, right after the existing screenshot, grab the form and pass it to guide_shots::guideShot under the name "config-scheduling-tab", checked with EXPECT_TRUE. That way a failure to produce the picture shows up as a test failure. I keep the existing screenshot call as it is. Grabbing at this point catches the tab with a rule present, which is the useful picture for the guide. The other tests (camera tab, record list, e-map, main window) are getting the same kind of call with their own picture names.